In the block lists, the marker shown while dragging rows does not reliably match where the rows end up. Hovering near a row's top or bottom edge, on the grid line between two rows, or over the empty space below the last row can show one position while the drop puts the rows somewhere else. This happens both when reordering the output list and when dragging a row in from the input list. Dragging should show a single clear line at the exact place the rows will be inserted. The drop must land exactly there, and the line must go away once the drop is done.

Right now the output list relies on Qt's stock drop indicator, which the dialog turns on with setDropIndicatorShown(true). The input list turns it off. The stock indicator has more states than a plain insertion line. As I understand it, besides "above" and "below" it has an "on item" state over the middle of a row and a "viewport" state over empty space. The model decides independently what a drop with a valid parent and a row of -1 means. Nothing makes the painted hint and the resulting insert position come from the same calculation, so the two can disagree. That disagreement is probably worst on the grid line and just inside a row's edges.

I want the view to compute one insertion row for the pointer position, draw its own line before that row, and hand that same row to the drop. That way what the user sees and what happens are one value. I prefer this to tuning the stock indicator's margins or patching the model's "on item" handling. That path would still leave two separate calculations that only happen to line up. So the dialog's setDropIndicatorShown(true) on m_listOut goes. So does the setDropIndicatorShown(false) in the CListCtrlPrgIn constructor, since the shared BlockListView now owns the drawing. The view also has to expose the current line row so a test can read it, and reset it to -1 after a drop. The drag-leave and cancel paths probably need the same reset, and I still need to check those.

The tricky positions are the row edges and the grid. At one pixel below row 2's top, the line should sit before row 2. At three pixels above its bottom, the pointer is in the lower part of the row, so the line belongs before row 3. The pixel at rowViewportPosition(3) minus one is the grid line under row 2. It should also mean "before row 3", not "on row 2" and not some separate state. Space below the last row means append, which is row 5 for five rows. The rule has no middle zone: each row splits into an upper and lower half.

Both kinds of drag must agree. A move within the output list is a move action on its own model. A copy from the input list goes through the input model's mime data. Moving row 0 shifts the later indexes, so "before row 3" with row 0 taken out gives 12034, while copying input row 4 to the same place gives 012434. The line row is stated in the list's current numbering, before the dragged row is removed. The drop code must keep applying that adjustment for moves, and I should confirm it still does.

The test feeds synthetic enter, move and drop events to the output view's viewport at computed points. It fills the list with OnAddAll from a five-block ROM. It reads the points from visualRect, rowViewportPosition and rowHeight, plus the existing emptyArea helper for space below the rows. After the move event it checks that the move was accepted and that the line row is the expected one. After the drop it checks acceptance and that the line row is back to -1. It then reads the output order through rowSummary as a string of indexes.

A data-driven table covers the four positions for each of the two sources, so any mismatch between the line and the landing place shows up per case. Using the grid-line pixel and near-edge pixels pins the boundary behaviour, not just the easy centre of a row.